The camera's GigE MAC address feature currently has no handler. Writing it returns "not supported" and refreshing it fails, so clients can never read the adapter's MAC through the feature interface. It should be refreshed from the device record as a six-byte array, and writes should be rejected as a failed write, because the MAC is read-only.

Today KORVA_FEATUREID_CAMERA_GIGEMACADDRESS falls into the "features without a case" path. process_feature returns KORVA_NOT_SUPPORTED and refresh_feature returns false. The feature therefore exists but carries no value. The row tables are grouped (acquisition, image, service), and I am adding a transport group next to them, declared in the header and listed in featureGroups. The MAC row goes there instead of being tucked into an existing group. With a row, refresh can copy the device record's GetMacAddress bytes into the feature's byte array. A write has no meaningful target, so it should report KORVA_WRITE_FAILED rather than "not supported". The feature is now known, it just cannot be set.

The test should pin the refresh result exactly. Refresh returns true. getArrayByte, given a buffer of 8, reports 6 bytes. Those bytes memcmp-equal what the record returns. That catches an off-by-length or a wrong source. It should also assert that process_feature returns KORVA_WRITE_FAILED. The test file needs <cstring> for memcmp. The later locked-feature and failed-channel checks reuse this same feature handle, so I will check they still hold once it has a real row.